The answering machine cannot tell whether a line's disconnect report can be trusted. Some simulated or virtual lines report a hang-up only when the caller has really gone, but a voice modem may report one by mistake. Line capabilities should say whether hang-ups are certain, so the application can end such calls at once. The line-structure test should confirm that the simulated line advertises this.

At present the device capabilities carry only the fixed LINEDEVCAPS fields and the line name, so dwNeededSize for a long-named line is 240 plus the 501 bytes of the name. The answer machine has nothing to go on when deciding whether a disconnect is real. I'm putting a small flag block into the device-specific part of LINEDEVCAPS. This is the standard place for provider-specific data, so there is no need for a private side channel between the line service and the application. The shared header under lines/base encodes and decodes the block. LineServiceBase::GetDevCaps fills it from a new LineDescription::reliableDisconnect field, which defaults to false because a modem cannot promise this. lineGetDevCaps then writes it as a second variable field next to the name.

The test for a long line name needs updating. dwNeededSize grows by sizeof(lines::LineDevSpecific), and dwUsedSize should still equal it. The test should also read the field back through dwDevSpecificOffset and dwDevSpecificSize and check that the decoded flags equal exactly kLineDevReliableDisconnect. That assumes the simulated line in the harness sets reliableDisconnect, which I still need to confirm. On the reading side, HasReliableDisconnect returns false when the query fails or the field is missing.